Tests and the settings screen build the nine saved settings values by shifting record lines into array slots. They patch individual slots by bare position, for example slot 0 for the printer. This off-by-one indexing is easy to get wrong. Saved values should be set by setting name and taken straight from a settings record.

Right now this test copies the session's settings into a Settings_Values array with a loop that puts settings.line[i + 1] into values[i] for nine entries. It then overwrites values[0] with platform::kBuilt_In_Pdf_Printer and relies on the reader knowing that slot 0 is the printer name. The same copy loop appears in another print test, and Settei::Command1_Click builds the array from an untyped brace list. The record is indexed from 1 and the array from 0, so every caller has to redo that shift.

Instead, I'll give Settings_Record a named index, Setting, with operator[] on the record. I'll also add a single Saved_Values helper that pulls lines 1 through 9 out in order. This test then copies session.settings, sets Printer_Name by name, and saves through Saved_Values. The other callers switch over too. The test should still check that the printing screen picks up the built-in PDF printer after the save.